When the host sends a partial reply late and then goes silent, a transaction can hang for much longer than the wait budget before it fails. The header wait starts a fresh budget after the first look at the reply, so a host that dribbles a couple of bytes partway through can nearly double the time before -1 comes back. The caller should pay the wait budget once, counted from the send, however the reply arrives. The link should still stay open afterwards.

Today Transact makes one blocking look at whatever has arrived and hopes to take the whole reply in one receive. If that falls short, it calls WaitForInput for the header size. WaitForInput computes its own deadline from now plus kWaitBudgetMs, and its first recv runs under the socket's standing receive timeout. Suppose a host sends two bytes at 2.5 seconds and nothing more. The first look returns with that short read, and the header wait then gets a whole new budget. The total comes to roughly the elapsed time plus a full budget, which the current test's loose bound of 8 seconds hides.

I want the header deadline fixed right after the send and passed down. WaitForInput keeps its signature and simply wraps a new WaitForInputUntil that takes an absolute deadline. Inside the loop, I compute the milliseconds left at the top of each pass rather than after a short look. I reset the socket receive timeout only when that value changes, so the first blocking peek already respects the shared deadline. If nothing is left, I make one last non-blocking MSG_PEEK instead of giving up blind, since the bytes may have landed just in time. I track the current timeout in a variable so I can restore kWaitBudgetMs on exit only when it changed, which replaces the old boolean flag. The EINTR, peer-closed and 1 ms anti-spin paths stay as they are.

The silent-host test becomes parameterised. It covers a host that sends nothing, and one that sends the first two bytes of a reply frame after 2500 ms and then goes quiet. Both cases must take at least 4.8 seconds, finish under 6.2, return -1 and leave IsOpen true.